In double-byte code pages such as Shift-JIS, the RTF reader garbles characters whose trail byte falls in the ASCII range. For example, "\'83@" should read as "ァ", but the '@' comes out as a separate character and the lead byte is left dangling. Japanese and Chinese text must decode correctly in both literal and escaped form. Font names in those code pages must still end at their semicolon.

Right now `Reader::byte` handles every byte below 0x80 on its own before it looks at the code page: tab and printable characters go straight to `put`, and nothing goes into `m_multiBytes`. In a double-byte code page that breaks pairs whose trail byte is ASCII, such as 0x83 0x40. The lead byte sits in the buffer while the '@' is emitted ahead of it, so the text comes out out of order and the pair decodes as a cut-off lead byte. The fix is to check for a double-byte code page first and append ASCII bytes to the buffer too, so the converter sees whole pairs. Control bytes below 0x20 other than tab are still dropped. For single-byte pages, the ASCII fast path moves after the `flushBytes` call, so anything still pending is written before the ASCII character.

Once ASCII goes to the converter, a ';' inside the font table would be read as part of the name. The existing handling in the font table probably never sees it, because the double-byte branch of `bytes()` sends every byte through `byte()`. So in that loop I treat ';' in `Dest::FontTable` as the end of the entry: flush the pending bytes, then call `endFontEntry`. This is safe because trail bytes never go as low as ';'. Tests should cover "\'83\'40\'83@A" decoding to "ァァA", and font tables under cpg936 and fcharset128 where names end at ';' and the next entry still parses.